When an update check finds a new version, or finds that the app is already current, the update plug-in shows its own native dialogs. These do not match the application's look, accessibility, or keyboard handling. The application should show these messages in its own alert and return the user's answer, for example whether to download the offered version. If an application does not answer, the plug-in's own dialogs should still appear.

Today `UpdateBridge::onCall` handles only `onEvent`, and every other method gets a "Not implemented" error. The plug-in is about to send "showUpdateOffer" and "showUpToDate" to the application. I need the bridge to pass these to a prompter the application installs, and to answer the offer with the user's choice as a bool and the notice with a plain success. When no prompter is set, both methods fall through to the existing error reply. That error reply is the signal for the plug-in to use its own dialogs, so older applications keep working. I read version, build number, running version and release notes from the argument map. Each key is optional and defaults to an empty string, so a missing or non-map argument still gives a usable prompt.

The prompter is awaited. The page can install a new prompter while an alert is still open, so I copy `prompter_` before the `co_await` and call the copy rather than the member. The page setup has to call `setPrompter` with a function that shows the kit's alert over the window. The test should cover offer and notice, each with and without a prompter. It should check that the prompter receives the fields, and that the plug-in's scripted UI runs only when there is no prompter.